The angle axis on the lift and moment polar charts is hard to read. Every second angle is written with a decimal, such as "2.0" or "-4.0", at a fixed offset. At narrower window sizes the labels run into each other or get cut off at the view's edge. They also collide with the zero of the value axis. The text is always black, so it barely shows on the dark moment chart. The axis should show round angles, zero among them, spaced apart, inside the view, and readable on light and dark backgrounds.

Today RasterNet draws an angle label at every even division with Angle_Label, which formats with one decimal. Each label is placed at originX ± i·dx − 5 and originY + 10 in a black dotted pen. Nothing checks the label width against the spacing, the view's width w, or the value axis' "0" written left of the origin. So at small widths the labels crowd or get clipped, and on the moment view, which the style sheets paint dark, black text is close to invisible.

I want the choice of labels computed in one place and exposed so a test can inspect it. The plan is a PolarView::Angle_Labels that returns boxes and texts. It uses the shared Axis_Ticks from core/chartlabels to pick round steps across the range (−15 to 15 divisions) that fit their measured widths with a gap. It measures with the same 9 px bold font that painting uses, factored into Grid_Font so the measurement and the drawing cannot drift apart. Any label whose box falls outside the view or touches the value axis zero box is dropped. The alternative is to tune the offset or skip more labels by hand, but that would break again at other sizes. Text colour comes from Readable_Text_Colour of the background role, which covers both themes. RasterNet then just paints what Angle_Labels returns.

The test drives both views at widths 400, 560 and 1100 with a height of 470. It requires at least five labels, all within 0 to width − 1. Each must be an integer with absolute value no more than 15, and "0" must be present. Boxes widened by 2 px must not overlap. The text colour must reach a 4.5:1 contrast against the background.